The icon reader tests, and the GIF, PCX and metafile tests alongside them, don't follow the project's formatting rules. Many statements run well past the line width. Loop bodies and switch cases are crammed onto the same line as their header, and tiny helper functions sit on one line. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The test sources should come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

Right now the icon reader test file packs a lot onto single lines. The `Indexed` helper fills its palette and pixel vectors with for loops whose bodies share the header line. `ASSERT_EQ(LoadFileBytes(IconFileBytes(...), "two.ico", file), kOk)` runs past the width limit. So do the per-pixel `EXPECT_EQ` checks against `small.palette[small.pixels[...]]` and `large.palette[...]`. In the masked-pixel test, the `Case` list, the `switch (c.depth)` with `case 1`, `case 4` and `case 8` each written as one line, and the trailing `<< c.depth << " pixel " << i` messages are all long or dense. The damaged-files and repeated-entries tests have the same pattern in the `with` lambda, the `good` vector, the short-file case and the `std::copy` call.

None of this is a bug. It is a drift from the formatter's output, probably because these files were written or edited without running it. The other test files show the same drift: the GIF, PCX and WMF tests have one-line `Opaque`, `Rgb` and `__lsan_default_suppressions` bodies, long designated initializers and one-line loops. So the fix is to run the formatter across the test sources and accept what it writes, rather than hand-tune this one file.

I could hand-wrap only the overlong lines and leave the one-line loops and case labels alone. But the formatter's settings evidently put short loop bodies, case labels and function bodies on their own lines, so a partial fix would still leave a diff. Adding braces to every braceless loop would also be a reasonable style choice. However, that is a source change the formatter does not make, and it would mix a semantic-looking edit into a purely mechanical one. I leave the braceless loops braceless and let the body simply move to the next line.

A few spots need a careful look after formatting. In the switch, each case becomes a statement followed by `break` on separate lines. The `default` label has no `break`, since it is the last label, and that must stay as it is. The shift-and-mask expressions such as `row[0] >> (7 - x) & 1` must not gain or lose parentheses, because the formatter only moves whitespace. Streamed failure messages after `ASSERT_EQ` and `EXPECT_EQ` continue on an indented line, which is still the same statement. The `Case` initializer list is rebalanced across lines but keeps its seven entries in the same order. In the other files, the formatter lays out designated initializers for `PcxBytes` one member per line, and it aligns the WMF header `words` array into columns. Neither changes any value.

Beyond these files, other test sources probably have the same problems. It is worth running the formatter over the whole test tree in one pass, so a later touch on an unrelated file does not drag in reformatting. Whether the formatter configuration itself needs adjusting, or only its application, still needs a look.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the suite compiles and every existing case passes exactly as before. That includes the icon record and frame pixels, the masked-pixel inversion at each depth, the damaged-file result codes and the pixel-memory limit check. A second run of the formatter should report no further changes.